When a CoreError carries text that is not valid UTF-8, its JSON wire form breaks. This happens easily, because paths on this platform can hold any bytes. The serializer copies those raw bytes into the JSON string, so the error is no longer a well-formed UTF-8 JSON line and may not read back. Any error, whatever bytes its text holds, should go out as one well-formed line that round-trips. Stray bytes should become U+FFFD, the same way the debug form already handles them.

The CoreError codec's write passes each text straight to the sink. A text variant like Io goes through w.string(v.text). A field variant like NotFound or LockError writes each member through w.string(v.*F::members[i]). Nothing checks the encoding, so bytes such as 0xFF, a truncated sequence, an encoded surrogate or an overlong form reach the wire unchanged. The debug form already turns stray bytes into U+FFFD, probably through the helper in debug_quote.hpp. I'll reuse that well-formed-UTF-8 routine rather than write a second sanitizer, so the wire and debug forms agree. A small lambda around w.string covers both the text path and the field path. It gets a scratch string so that already-valid text probably needs no copy. The error name and keys come from fixed tables, so they don't need this.

The tests should pin down exact output. A lone 0xFF 0xFE becomes two U+FFFD. A valid é followed by a dangling lead byte keeps the é and replaces only the trailing byte. An encoded surrogate becomes three replacements and an overlong C0 AF becomes two, matching the per-byte policy. Each case should deserialize and re-serialize to the same line, which shows the replacement is stable. The fallback line from error_fallback_line should also be checked for a bad Io path, since it embeds the display message.